The simulator's SOAP handler keeps the four session header fields (UsernameToken, PasswordText, SessionToken, SessionType) in two separate lists of different shapes. The recording side reads gSOAP's raw generated header struct, while the reply side builds a crm::Header and writes it through crm::setHeader. Each of the six service wrappers also repeats the same constructor, copy() override and handler/exchange members. I want the names to live in one place and header reading to go through the crm layer like writing does. The services should shrink to just their operations. The JSON the simulator records and replies with must not change.

Today headerJson takes the generated SOAP_ENV__Header pointer straight off ctx->header. It walks a local table of name and string-pointer pairs built from the h__ fields and copies every non-null one into a JSON object. Handler::finish does the reverse for the reply. It clears ctx->header, fills a crm::Header through one array of pointers to its optional slots and a parallel array of names indexed 0 to 3, and hands the result to crm::setHeader. The same four names are written twice, and the two directions go through different layers: one through gSOAP's struct, the other through the crm wrapper. If the wrapper's idea of the header ever diverges from the raw struct, the recorded request and the built reply disagree quietly.

I'll put one table at namespace scope: pairs of the JSON name and a pointer to the matching std::optional<std::string> member of crm::Header. Both directions then use it, with the reply side assigning through h.*f.second and the recording side reading (*h).*f.second. A pointer-to-member table beats the parallel arrays because the name and the slot cannot fall out of step.

For reading I'll have headerJson take the context and call crm::replyHeader(ctx), which returns an optional crm::Header. Despite its name, in the server it gives the header read last on the context, which is the request's, so I'll say that in a comment. record() already runs before finish() nulls ctx->header, so the order still holds. One edge case: when the request carries no header, the result must stay an empty JSON object, and I expect replyHeader to return nullopt for a null ctx->header, but that is worth a quick look. A field absent from the header still yields no key. On the reply side, only members present in reply.header get set, and only when reply.header is an object, as before.

For the services, the obvious move would be a plain base class, but each service derives from a different generated class whose copy() returns its own type. So I'll make a class template Bound<Base>. It holds the Handler and Exchange references, inherits Base's constructor shape, and overrides copy() to return nullptr, because one context serves all of them and none should be copied. A protected answer helper forwards to Handler::answer with this->soap. The this-> is required because soap lives in a dependent base. Each concrete service then becomes a struct with a using-declaration for the constructor and its operation overrides, and HoldService keeps both HoldPoints and UnholdPoints. I need to check that none of the generated bases already declares a member named answer that the helper would hide or clash with.

The operation names passed to the handler must stay exactly as they are: Connection_Check, Get_Info, Proc_Order, Order_Storno, Batch_Order_Sync, Hold_Points and Unhold_Points. They end up in the recorded lines and probably drive the scripted replies. Nothing outside this file should need to change, since the service constructors keep their arguments and the dispatch code presumably only uses those constructors.

A test should send a request with a subset of the header fields and check that the recorded line's header has exactly those keys and values. It should also cover a request with no header, which must record an empty object. Another case should give a reply whose header sets some fields and check that the response carries only those. Finally, the test should call every operation, both hold operations included, and assert the operation name recorded for each.